Opening a long list takes a while because every row is read before the grid shows anything. The data set can now read a result in steps: the first rows at once, the rest later from the event loop. The grid model does not follow this yet. It sizes itself from the record count, and asking for that count reads everything, so showing a list in steps is pointless. The model should show the rows loaded so far. It should grow as each later batch arrives and pass on the moment loading finishes, so views can show totals only once every row is in.

TDataSetModel takes its row count from m_dataSet->RecordCount() in Reset. It also uses that count to check that it is in step in OnRowInserted and OnRowRemoved, and to bound SetCurrentRow. The data set's RecordCount now reads any pending rows first, because it loads everything while m_pendingRows is set. So each of those calls would pull the whole result in the moment a model is attached, reset or touched. All four places should use LoadedRecordCount instead, which is the size of the visible view without reading more. The insert and remove checks are then in step with what the model actually announced to views. SetCurrentRow can also only reach rows that exist in the view.

The model also has to hear about the later batches. TDataSet::LoadMore appends to m_view and emits RowsLoaded(first, last) with first equal to the old view size. I add a handler, OnRowsLoaded, that treats this as an append. If first matches m_rows and LoadedRecordCount is last + 1, it wraps the growth in beginInsertRows/endInsertRows under m_announcing, the same way the single-row insert does. Otherwise it falls back to Reset, as the other handlers do when things are out of step. I could simply reset on every batch, but that would lose the view's selection and scroll position mid-load, which defeats the point of showing rows early. LoadFinished I forward directly to a LoadFinished signal on the model, declared in the header. Footers and similar views can then recompute totals once the count is final instead of calling RecordCount themselves.

There are edge cases. A batch that adds no rows emits no RowsLoaded, because LoadMore emits RowsLoaded only when last >= first, so the handler never sees an empty range. If a filter or sort is in effect, SetPendingRows loads everything at once; the rows then arrive through RowsLoaded in a single batch, which the handler handles the same way. If loading is abandoned by Close, BeginLoad or EmptyDataSet, the pending reader is dropped and the usual reset path should cover it.

A test should open a long list in steps, check that rowCount equals the first batch while Loading() is true, and check that no footer total is shown yet. Then, whether the rest arrives through the event loop, a count, a walk to the end, a locate, a sort or a database change, rowCount should reach the full count and LoadFinished should fire exactly once.